Other code needs to turn a double into an int64 without undefined behaviour. Examples are timestamps scaled to milliseconds and numbers that come from outside. A saturating conversion already exists in the value code, but it is file-private. It should be usable from elsewhere, with documented semantics: truncate toward zero, clamp at the int64 limits, and map NaN to 0.

Today saturatingInteger sits inside the anonymous namespace of the Value implementation file, next to formatDouble and parseLeadingInteger. It returns 0 for NaN. It returns int64 max for anything at or above kTwoToThe63 and int64 min for anything below negative kTwoToThe63, and otherwise it does a plain static_cast. Callers in other translation units cannot reach it. They would probably write a bare cast, which is undefined once the double is out of range. I'd rather expose this one tested helper than have people copy it.

So I move the definition out of the anonymous namespace, unchanged, to just after the namespace closes. I declare it in the header beside Value with a comment that states the truncation, saturation and NaN behaviour. The uses inside the file still resolve, because the name is now declared in the header. Tests should pin down NaN to 0, exactly 2^63 and infinity to max, exactly -2^63 to min, and negative fractions truncating toward zero.